When a document's title property holds the file's full name with its extension, such as "Love Given.docx", the import review uses that string as the passage title. It should treat this like a bare file name and fall back to the title derived from the file name, giving "Love Given". Otherwise imports show file names, extensions included, where a title belongs.

Today makeRow passes QFileInfo(name).completeBaseName() to usableTitleProperty. That function rejects an empty property, one equal to that base name ignoring case and whitespace, and one that starts with "Microsoft Word -". A property of "Love Given.docx" is not equal to the base "Love Given", so it passes the check and becomes the title, extension and all. Word and Writer often write the file name with its extension into that field, so the check has to cover that case as well.

I will have usableTitleProperty take the full file name and compare the simplified property, case-insensitively, against both the complete base name and the simplified full name. I could add a third argument, but moving the QFileInfo call inside keeps the call site simple and keeps both rules in one place. Because name may be a bare name, comparing it whole still works. For "Love Given.docx" the title then falls through to ImportFacts::titleFromFileName, which the existing lowercase row suggests should yield "Love Given". A test row with the text "John 3:16", no heading and the property equal to the file name should expect "Love Given".